The disk cache does not survive a power cut. Records, checkpoints and new or renamed cache files are flushed to the operating system and then counted as stored, but nothing makes them durable. After a crash, events the client was told were cached can be lost, and a file can vanish from the cache directory. When the `cacheSync` property is "yes", every counted record, every read-position checkpoint, and every create, rename or remove of a cache file should reach the disk before it counts. When it is "no", behaviour and cost stay as they are today.

Today `updateReadPos` writes the checkpoint, then calls `fs::flush` twice and treats the position as stored. The write paths do the same. Renaming a corrupt file in `handleCorruptedCacheFile` only logs on failure and does nothing more on success. A flush only hands the data to the kernel page cache, so after a power cut the checkpoint may be gone. The directory entry of a renamed file can also revert.

I'll put two small helpers next to `cachePath`. One does an fdatasync of a stream when `context->cacheSync` is set and returns its result. The other fsyncs the cache directory and only traces on failure, because the rename or remove has already happened and cannot be undone. In `updateReadPos` the data sync goes into the same failure chain as the flushes, so it reports message 41 with errno the way a flush failure does. The directory sync runs only when the rename succeeds. `cacheDir` can be empty for a path like "/batch", so I treat that case as "/". I use fdatasync rather than a full fsync: the file's metadata besides its size doesn't matter here. The writer's create, record write and remove paths need the same calls, and `fs` needs `syncData` and `syncDir` ops that can be made to fail, so tests can inject faults into them.

A test should count the syncs with the setting on and off. With "yes": one data sync for the new file's header, one for each record, one for the checkpoint, and one directory sync each for creation and removal. With "no": zero of each.